The puzzle core records a game's start time as a bare 128-bit millisecond count. To print the elapsed "H:M:S" it falls back to 128-bit division for very long spans and keeps a fixed 48-character buffer sized for that range. I want start times held as a proper timestamp with whole seconds and milliseconds. The elapsed display should stay exactly as it is, and every caller and test that builds a game from a chosen board should follow the new type.

Right now `TarnelCore` stores `start_ms_` as `u128`, and `with_board` and the private constructor take a `u128` too. `elapsed_text` subtracts two `u128` values. It then uses a generic lambda so that spans below `UINT64_MAX` milliseconds run on 64-bit division and anything larger takes the 128-bit path. The output only ever shows whole seconds, so I plan to switch these signatures and the member to `runtime::Timestamp`. The time can then be worked out in 64-bit seconds, with one borrow when the end's millisecond part is below the start's, so that x.900 to y.100 gives y - x - 1. A clock set back still reads "0:0:0" because of the `now_ms > start_ms` guard. With that, `decimal_before` no longer needs to be a template, and the buffer can be sized from the digits of `UINT64_MAX / 3600` plus six characters for ":59:59".

In this test file the only change needed is how `with_board` is called. It was given a literal `0`, which probably no longer converts to the new type, so each call passes `{}`, a value-initialised timestamp. These move-sequence tests never read the duration, so the starting time doesn't matter to them. The other test files that call `with_board` need the same edit. Tests of `elapsed_text` itself should pin down the millisecond borrow, the clock going backwards, and a span large enough to fill the buffer.